The package info block's field order is spelled out by hand in more than one place. The reader chains every field by hand, and the manifest parser keeps its own list of key names. Keeping these in step is error-prone: a missed or reordered field silently corrupts reads or leaves a manifest key unknown. The field layout should be defined once and shared.

Right now ReadInfo is one long chain of && calls. It reads date as an int32, then a series of scrambled strings, then flags as an int32 in the middle, then reservedA, reservedB and comments. The manifest's PackageKey has a second hand-kept table mapping key names to the same PackageInfo string members, plus a special case for date. Nothing ties the two orders together, so adding or moving a field means editing both and hoping they agree. I'm moving the layout into a shared header, package/info_fields.h. It will hold a visitor, VisitInfoMembers, that walks the members in wire order and calls one callback for int32 fields and another for strings. It will also hold a kInfoFields table for name lookup.

A visitor fits the reader better than iterating the table. It keeps the short-circuit on the first failed read and makes each callback type-safe, with no switching on kind. ReadInfo shrinks to two lambdas over r. The manifest switches to a find_if over kInfoFields. A test should pin down the exact read order, int32 positions included, by round-tripping a known info block. It should also check that early failure still stops the read.